Several small faults in the client's main window need fixing. Moving the window is not remembered: the next start puts it back where it was before. If password protection fails on exit, the stored password is lost, and it must never be written in clear text. Closing during a relay connect, or choosing Connect while the old relay is still being shut down, can leave a stray connection. Open boards do not show the handle once login names it. Waiting for a reply polls constantly and reacts late. Once connected, the title should read just "Connected to" and the server name.

The Left and Top keys are saved through the plain `number` helper, bound to `savedLeft` and `savedTop`. Those hold what was read at start, so on exit the old values go back out and a moved window is forgotten. I'll give these two keys their own entries. Reading still fills `savedLeft`/`savedTop` through `leadingInt`, and storing uses `twipsFromPixels(x())` and `twipsFromPixels(y())`, like Width next to them. A test moves the window to 200,150, closes it, and expects "3000" and "2250".

The Password writer returns `m_platform.protection.protect(password)` directly. When protection fails, that is probably an empty string, which wipes a good protected value already stored. I'll move this into a `protectedPassword()` helper. An empty password still gives empty. A sealed result is used as is. If sealing fails, the helper reads the currently stored value and keeps it only if `DataProtection::isMarked` says it is protected, otherwise it writes empty. The clear text is never written. The test seeds an "enc1:" value, makes the fake protection fail, closes, and checks the stored value is unchanged. Related, in the command module, a line typed at the password prompt (login 2) should not land in `gLastSent` or `gLastTyped`. The loginFill test covers that.

The relay paths both spin nested event loops. `closeEvent` runs while `m_connecting` may be true, so I set `m_connectCancelled` there, and the relay steps then do not connect after all. `zTerminateTimeSeal` waits up to 7 seconds in a `QEventLoop`, and a Connect click can be handled inside it and start a relay while the old one is ending. A `m_stoppingRelay` flag, held true by a `QScopedValueRollback` for the whole function, makes `mnuConnect_Click` return early. Using the rollback means every return path clears the flag, so I don't have to reset it by hand.

`waitForReplySlot` yields with a fixed 20 ms single-shot, so it wakes constantly and can lag a finished reply by up to that long. I'll add an `awaitedRepliesChanged` signal, emitted after `zDataParse`, in `tmrState_Timer`, and in `connectionChanged`, since those are the places an awaited reply can end. The yield loop quits on that signal. It also has a timer set to the remaining time to `wait.deadlineMs()` plus one, capped at 100 ms, so flags cleared somewhere that doesn't emit are still noticed. The `max(0, …)` keeps an overdue deadline at a 1 ms tick rather than a negative one. The connection is made to the local loop, so it goes away with the loop each time round. The existing `self` check after `exec()` still guards against the window dying meanwhile.

When the password prompt arrives and `loginPromptsLive()` holds, `gMyHandle` is set from `gLastSent`. Boards already open keep showing the old text. I'll loop over `windowsOf<frmChessBoard>()` and call `setPanelText(1, …)` on each board. That needs braces around the now two-statement branch.

The "Connected to" title drops the `kCaption` prefix, and the relay test's expected title becomes "Connected to FICS". The About box title in the command module changes along with it. `QScopedValueRollback` needs its include, and the header gains the signal, the helper declaration and the new flag.